Reading the ring log while other threads are still writing to it gives wrong results. A reader using `ringlog_read_from_cursor`, with a cursor or with `kRingLogAllLines`, can get a line written during the read ahead of older lines. It can also get a slot that still holds the line being replaced, or a half-written line. The cursor it gets back may then skip or repeat lines. A reader should get, in order, only lines it can trust. Anything claimed while it was reading should come on the next call, because log tailers depend on exact ordering.

Today `copyRing` copies the whole file word by word with relaxed loads, including the first word that holds `nextIndex`. So the copy's index is a snapshot taken before any line is copied. `ringlog_read_from_cursor` masks that index into `next` and starts either at `next` (from the oldest) or at the cursor's slot. It walks up to `kRingLogLineCount` slots and stops at `next` or at an empty line. When reading from the oldest, it skips empty lines until the first one it delivers.

The trouble is that writers keep claiming lines while the lines are being copied. A line claimed after the index was read lands in a slot the reader treats as old. With `fromOldest`, slot `next` itself is the oldest in the reader's view. If a writer claimed it during the copy, the reader hands out a brand-new line first and the older lines after it. It can also hand out whatever was in the slot mid-rewrite. The single index read cannot tell which slots were touched during the copy.

I want two index reads around the copy. I read `before` with acquire first, copy every word except the first, put an acquire fence after the relaxed loads, then read the index again into the copy. The fence matters. If the copy saw a writer's stamp on a line, the claim came before the stamp, so the second read counts that line. Because the first word is no longer copied, `padding` has to be set to zero by hand. `copyRing` takes an optional out-parameter for `before`, so other callers keep compiling. They now see the later index in `copy->nextIndex`, and I still need to check that this suits them.

In the reader, `after - before` is the number of slots that may be dirty. If that reaches a full ring, nothing can be trusted, and I return the cursor unchanged. Otherwise the trusted lines are the `kRingLogLineCount - claimedDuringCopy` most recent lines up to `before`. From the oldest I take all of them. From a cursor I take `(before - cursor) & kRingLogSlotMask`, capped at `trusted`. The cursor only counts slots, so at most a ring less one line can be waiting behind it. I start at `before - waiting` and walk at most `waiting` lines. An empty line is skipped only while reading from the oldest before anything has been delivered, which covers a ring that never filled. Any other empty line means a writer is still mid-line, so I stop there. I prefer this to reading the index only after the copy: a late read alone would still trust slots that writers were rewriting during the copy.

Tests should cover these cases. A reader racing a busy writer must never get a line out of order, or get one twice when resuming from the cursor it was given. A cursor equal to `before`'s slot delivers nothing. If a full ring or more is claimed during the copy, the cursor comes back unchanged. Reading from the oldest on a partly filled ring delivers only the written lines, oldest first. A cursor lapped by more than a ring is capped at the trusted lines.